Every test suite that runs the real daemon program carries its own copy of the same scaffolding. Each copy writes the port preferences, forks and execs the binary with the test environment, waits for the "Waiting for connections" line, stops it with a signal, reads the log, fetches the passcode, logs in and pipes shell commands. The copies have already drifted: timeouts, restart handling and environment setup differ between suites. I want one shared harness for all of these suites so that they launch, wait for and stop the daemon the same way. Test behaviour should stay as it is.

In this file, DaemonProgramTest derives from DaemonFixture and builds its own harness. SetUp picks a free port and writes a preferences plist with that port and "bonjour enabled" set to 0. start() forks, sets TELVO_ROOT, points TELVO_NETSTATE_FILE at "/nonexistent", unsets DBUS_SYSTEM_BUS_ADDRESS and execs the binary. It then polls the log up to 3000 times at 20 ms for the ready line, searching from a caller-supplied `logFrom` offset. stop() sends a signal, polls waitpid, and returns the exit status or -1. The fixture also has logText, logHas, an sqlite helper, and passcode(), which resets the keychain and the preferences. The health, storage and process-list suites each hold a near copy, and the copies differ. The health and storage copies wait at most 500 iterations and count ready lines before and after launch. Their stop() blocks on waitpid. ProcessListsProgramTest kills in TearDown and keeps a logCount. The test with the port already in use forks inline and does not unset the D-Bus variable at all.

The root cause is copy-paste, and the drift is already there. I will move all of it into one DaemonProgramFixture in a shared header, derived from DaemonFixture. Each suite's class then becomes a thin subclass. DaemonProgramTest becomes empty, and the health suite's connect() turns into a call to a shared logIn that takes the client name and the remembered flag. I could instead leave each suite's fixture alone and only share the fork/exec. That would leave the ready-wait, stop and log helpers diverging, and those are where the differences matter. The whole lifecycle belongs in one place.

Some tests need pieces below the level of the fixture. The signal test runs several daemons, each under its own root and on its own port, outside the fixture's pid_. So the environment-and-exec step needs to exist as a free function that takes a root and returns a pid; I'll call it spawnDaemon. Writing the preferences plist for a given port also needs to stand alone (writeDaemonPreferences), since that test changes the root before writing. Popen-and-read appears three times here, in the sqlite helper, the openssl handshake and the history query. It becomes one commandOutput helper. The port-in-use test must not wait for the ready line, because the daemon never listens. It gets a fixture spawn() that launches without waiting. With that, it probably also unsets DBUS_SYSTEM_BUS_ADDRESS like every other launch, which is a small and intended alignment.

Restarts are the subtle edge case. The damaged-keychain test passes the log size to start() so that an earlier ready line isn't taken as the new one. The shared start() should instead count ready-line occurrences before and after the fork, as the health and storage copies do. Then callers don't pass offsets, and that test can simply call start(). Counting must match the full ": …\n" form so that a port number that is a prefix of another doesn't match.

For the wait bound I'll keep the longer 3000-step poll, because a slow CI machine shouldn't turn into a spurious failure. stop() must keep returning the exit status with its own timeout, because the signal tests check for a clean exit. TearDown kills with SIGKILL only when a child is still running. logCount and logHas should live in the shared fixture, because the process-list suite relies on them.

Only test code changes, so the check is that every suite that launches the daemon still passes unchanged. The cases to watch are the keychain restart, which must see the second ready line; the port-in-use test, which must not hang waiting for readiness; and the multi-root signal test, where each daemon must pick up its own preferences.